In the test for feed tokens longer than the bound, the conditional error-message check is an unbraced `if` wrapping a multi-line `EXPECT_NE` with a trailing streamed message. It should get braces so the scope of the condition is obvious and doesn't depend on how the gtest macro expands.

Inside the loop over cases in ATokenPastTheBoundIsRefusedBeforeExpatSeesIt, the check that the error text contains "line 2: a tag, comment or reference longer than 65536" runs only when c.result is 0. The guarded statement is an EXPECT_NE spread over two lines, with `<< c.name << ": " << Shown(...)` attached on the second line. EXPECT_* macros expand to an if/else construct internally. Putting one under a bare `if` is the classic dangling-else pattern that some compilers warn about. It also misleads the eye: the continuation line looks as if it might belong outside the condition. Wrapping the body in braces removes both problems.

Behaviour stays the same. The expectation still fires only for cases whose result is 0, and the ASSERT_GE on GetItemCount and the EXPECT_EQ on the first item's url still run for every case. No other code needs to change. The existing test cases keep pinning down the behaviour, so nothing new needs testing.